While a stream is running with eight channels, the live plot's frames are slow. Most of each frame goes into stroking the 1.2-pixel traces. Quick frames during streaming should render fast. Once the stream pauses or settles, the plot should still look as smooth as it does now.

Right now Recolour gives every channel graph a QPen with a hard-coded width of 1.2. Draw already works out whether it is in a streaming frame, meaning there is data since the last draw, tracking is on and the plot is not paused. In that case it turns antialiasing off for plottables and starts settleTimer_, so a smooth redraw probably follows. The pen width never changes, though. A line wider than one pixel goes through Qt's general stroker, and with eight channels that stroker takes up most of the frame. A one-pixel pen is drawn directly.

I will keep the current width as a member, lineWidth_, with named quick (1.0) and smooth (1.2) values. Recolour will read the member instead of the literal. A small SetLineWidth will return early when the width is unchanged, so the pens are not rebuilt on every frame. Draw will pick the width from the same streaming flag it already uses for antialiasing. I am choosing this over a flat one-pixel width because settled frames should keep the wider look. Other callers of Recolour, such as channel additions, will pick up whatever width is current. A test should check that pens are 1.0 wide during a streaming Draw and 1.2 wide after a non-streaming one.